The X-driving test for the pen cursor has its own private helpers for finding and focusing the app's window by title and reading its on-screen geometry. Other UI tests that drive the app under X need the same thing. The aim is to share this window lookup through the common test support header, so that new X-driven tests do not copy it again.

Today the pen test's file defines `Placed` and `windowTitled`. The function runs xdotool's synced, visible-only name search, anchored with ^ and $, and keeps the first id. It activates that window, falling back to focusing it. It then parses the `--shell` output of getwindowgeometry into X, Y, WIDTH and HEIGHT. Nothing in it is specific to notebooks. It only needs the display string, the name and the `xdotool` wrapper, and that wrapper already sits in this support header. So I am moving it here, next to `xdotool`, as an inline function. I am renaming it to `windowNamed`, with a struct `XWindowShown`, because the name does not have to be a notebook title. The behaviour stays the same, including std::nullopt when the search finds nothing or both activation attempts fail.

This header now needs `<map>`, unless it already gets it through another include; I still have to check. The test file drops its copy, its `<map>` include and its local `store` helper, and moves to `nolby.store(n)`. The SheetView pen-rest timer change rides along separately. The existing PenUnderX test covers the moved code, so it should behave exactly as before, finding the window and placing the cursor at every scale.